The program does not build on Windows, because folderCanBeRead relies on POSIX-only headers and calls such as dirent.h, opendir and stat. It needs to compile there and give a sensible answer to whether a folder can be read. This is part of making the application run on Windows at all.

Today folderCanBeRead turns the folder into an absolute encoded path and tries opendir on it to check that the folder can be listed. Then it runs stat on the path with "/." appended, to check that the folder can also be passed through. That second check matters on POSIX, where listing and search are separate permission bits. None of this exists under MSVC, and the includes alone stop the file from compiling. Windows has no separate right to traverse a folder, so a folder that can be listed can also be read. On Windows, QDir's exists() plus isReadable() is enough, and I don't need to emulate a search check.

I keep the POSIX path untouched behind the platform guard, so Linux behaviour stays the same. The Windows branch reports false for a missing folder. Tests that remove read access through permission bits mean nothing on Windows, where Qt only sets a read-only attribute that folders ignore. Those tests should probably be skipped there, not asserted.